Saving one request into a model with many collections is slow. Every answer that carries the collection list converts every collection record to JSON again, and part of that work happens while the store lock is held. Answers should reuse collection text that is already written, so saves in large models stay cheap.

Today the store results, CollectionsResult and MoveResult, hand back a std::vector<Collection>. JsonAnswer::collections then writes each record through the compact writer. In a model of many collections, that costs a copy of every collection under the lock and a full conversion in the route, even when only one collection changed. The store is moving to a CollectionList of kept per-collection texts. Those texts are invalidated in with_model and transact, and marked changed per index through collection_changed_locked. So this answer header needs an overload of collections() that takes storage::CollectionList and splices each list.text(i) in raw. I keep the vector overload, since other callers may still pass plain collections.

The new overload reserves room in the body first: the list's text_bytes, its size, plus a margin. That way a large text is not moved into a buffer twice its size. The answer must stay byte-identical to the old one. A test should check that the raw text of a collection list matches what the vector path writes, including an empty list. It should also check that a collection changed after a save shows up with its new content. The save-request benchmark in a large model measures both the lock and the answer, and I still need to look at whether every route now passes the list and not a vector.